The progress control and the rest of the setup code spell out std::string directly, in return types, parameters and locals. Everyone should go through the project's own String alias instead, so the project's string type can be chosen in one place rather than in every file that uses it.

Today TextProgressCtrl::PercentText returns a std::string built by Format("%d%%", ...). OnPaint holds that result in a std::string local, sets the transparent text, the clip rect and the text colour, and then hands it to the canvas. The header includes <string> and declares PercentText as returning std::string. The same is true across the project: the canvas's drawCenteredText, the platform's errorText and programVersion, createPlatform, and FindArchiveExtent all name std::string. So it makes sense to switch everything to the String alias from StringType.h in one sweep, rather than leave a mixed set. A local typedef in each file would scatter the decision again.

In this file the work is just the PercentText return type in the header and the .cpp, plus the local in OnPaint. The header also needs to include StringType.h in place of <string>. The alias probably still has to support c_str(), size() and operator+, because GdiCanvas::drawCenteredText uses them when it calls DrawTextA, and other places concatenate strings. Format's return type needs a look so it converts cleanly to String. For tests, PercentText should still give the same text for a given fraction. Existing tests that compare against std::string literals should keep compiling.